The print settings window asks for its logo file through a file-chooser hook of its own, and tests have to install it and then reset it. Instead, it should ask through the application's shared presenter, the way other prompts are scripted and recorded. That keeps tests and screenshot runs consistent and stops stray global state from leaking between tests.

Today TfrmPrintSetting keeps a static std::function, FileChooser, set through SetLogoFileChooser. By default it calls QFileDialog::getOpenFileName. Tests and the screenshot shot replace it and have to remember to clear it, and TearDown resets it too. This is a one-off seam that duplicates what the application presenter already offers: a chooseOpenFile that a RecordingPresenter can answer and record. It looks like the designer's picture chooser and prompts are being folded into the presenter as well. So I drop the static hook, the `<functional>` include and the QFileDialog include. imgSelectLogoClick then calls AppContext::instance().presenter().chooseOpenFile with the same caption and filter and an empty start folder. The local named helper can come from the shared ui/Named.h.

A cancelled prompt still returns empty, so the kept m_logoPath is shown again over whatever was typed. The test should check one recorded OpenFile prompt with the exact caption, filter and empty start. It should also check that a click on the preview prompts a second time. The screenshot code switches to s.presenter().answerFile.